In the regression effect-size panel, switching between entering variances and entering partial R² directly does not carry the effect size over, so the user has to retype it. Switching should fill in the new mode's field with the same f², and refuse when the current entries are invalid.

Today the file has `Compute`, `Check` and `Save`, but nothing that turns one mode's entries into the other's. I am adding `SwitchMode`, shaped like the sibling panels. It first runs `Check` on the current inputs and returns that error without touching anything. For a real change of mode, it works out the target field. Going to direct mode, `kPartialR2` takes `read.partialR2`. Going to variances, `kEffectVariance` becomes the residual variance, read with `ReadPanelNumber`, times f². I format the value with `FormatFewestDigits` and a probe predicate. The probe writes the candidate text into a copy, requires `Check` to pass and `ShowAlike` on f². This gives short texts such as "0.25" rather than a fixed precision.

One edge case: if the derived inputs still fail `Check`, I keep the old texts but switch the mode. The tests pin both directions: variances 1 and 3 give partial R² 0.25, and R² 0.2 with residual 2 gives 0.5. They also check that an empty residual is refused on `kResidualVariance` and that R² 0 is refused on `kPartialR2`, with mode and texts unchanged. The dialog code probably needs to call this on a mode change.